The same bundle of model records is defined again in several places: the fuzz harness, the CLI `show` command and the app context each declare the records a model file fills and wire them into `ModelTargets` one field at a time. The copies have already drifted. The fuzz harness, for example, never hands the parser a language table, while `show` does. I want a single shared definition of these records and their parser wiring, used by the app, the CLI, the tests and the fuzzer alike. Then every caller exercises the parser the same way, and a new record cannot be forgotten in one of them.

The fuzz entry point keeps a static heap-allocated `Records` struct from an anonymous namespace. It holds identity, database, images, structure, help, settings, unit and flags, but no language table. On each input it does the following:
- resets the database, images, flags and structure data;
- rebuilds the help topics from `size % 2` and `size % 3`;
- blanks or sets the firmware to "G12" depending on `size % 5`;
- fills a `ModelTargets` by hand and parses the bytes under one of two file names;
- traps if any of four list counts (configurations, unit types, fixed words, structures) exceeds its capacity constant.

The CLI `show` command has a near copy that does include a language table. The app context owns the same members under capitalised names and has its own `modelTargets()`.

Rather than adding one more helper that only builds targets from pointers, I'm moving the bundle itself into a shared model header. It will use the names the app context already uses (`Database`, `Images`, `Structures`, `HelpTopics`, `Values`, `Unit`, `Flags`, `Identity`, `Language`) plus a method that produces the targets. The app context can then inherit it, and the tools and tests can allocate it directly. A helper for targets alone would still leave the struct duplicated, and that duplication is where the drift came from.

In the harness, the instance is static and reused across inputs, so the per-input resets of the database and structure must stay even if the shared type resets itself on construction. `show` drops its explicit resets, which suggests construction handles that. The help and firmware variation also stays, as does the overflow check, with only the member names updated. The targets will now probably include the language table, so the fuzzer starts covering parser paths that read it. That is intended, but it is a behaviour change worth noting.

Beyond this file, the app context's owned-member list and its `modelTargets()` need to go, and the CLI needs the new header. The parser tests need the renamed members, for example `m_->Values` instead of `m_->settings` and `m_->Structures` instead of `m_->structure`. Any other user of `modelTargets()` still needs a look. Tests should pin down that the produced targets point at every record, including language. The existing parser tests, such as unit-type description matching and the labels and choices test, should pass unchanged apart from the names.